A transfer budget charges each page one unit per byte received. Some pages need several times their raw size in memory once they arrive, for example after decoding. So the budget underestimates what they will really cost, and many of them can together exceed the memory the budget is meant to cap. Callers need a way to tell the budget how much more such a page costs per byte. Ordinary pages should keep working as they do today.

Today `State::makeRoom` treats `charged` as bytes. It returns early when `need <= charged`. Otherwise it asks `budget->take` for at least `need - charged` and at most a generous amount, which is the larger of `need` and twice the current charge, capped at `limits.maxBytes`. It then reserves `charged` bytes in `page.bytes`. The budget therefore sees only the raw byte count. I'll give the state a per-page `weight` and let `setBudget` take it, defaulting to 1 so existing callers are unchanged. Inside `makeRoom`, `charged` then counts budget units rather than bytes. The comparison and both arguments to `take` multiply bytes by `weight`. The doubling step divides `charged` back into bytes before it is capped by `limits.maxBytes`, so the cap still limits bytes. The reserve divides by `weight` so the buffer stays sized in bytes.

A weight of zero or less would make the divisions meaningless, so `setBudget` clamps it to at least 1. The early `if (d)` becomes a return on null. The header comment needs to explain the new parameter. A test should check two things. With weight 3, a page whose need is N asks the budget for 3N units and reserves only N bytes. With weight 1, the requests are the same as before.